Several things in the wire reply layer are wrong or too slow. A local service (localhost, 127.0.0.0/8, ::1) is sent through whatever proxy the environment names. When a proxy, or a service, answers with something that is not HTTP, the user gets libcurl's vague messages, such as "Protocol unknown", "CONNECT aborted" or "out of memory". A reply whose signals delete the manager can crash the engine. Large bodies hold up the main thread and are grown and freed there. A change whose body is refused as too large also loses the status that said what happened to it. All of these should be fixed.

Today `begin()` picks a proxy in this order: the one the manager was given, else the environment's by libcurl's rules. Nothing keeps this computer out of that, so a `http_proxy` set for the outside world also catches requests to a local service. I want loopback hosts reached directly whatever the environment says. The cleanest way is an empty `CURLOPT_PROXY` on that one transfer, which leaves the no_proxy rules untouched for every other host. I'll use a loopback check, probably the one in the service config header. The header comment has to say that this computer is always reached directly.

Errors are the second problem. `failureOf` cannot tell who answered, so `CURLE_UNSUPPORTED_PROTOCOL` comes out as "Protocol … is unknown", even though only http and https are ever asked for. The real cause is an answer with no HTTP status line. A proxy whose first line to a CONNECT is not HTTP only produces an aborted CONNECT. I'll watch the debug callback: `CURLINFO_HEADER_OUT` shows the request line, where a CONNECT means a tunnel was asked for and a full URL means a forwarding proxy. `CURLINFO_HEADER_IN` gives the first line the proxy answered with. `transferDone` copies these flags before `release()`. It then blames the proxy (`UnknownProxyError`) when the proxy forwarded the request or refused the tunnel, and the service (`ProtocolFailure`) otherwise. libcurl's own limit on a head line shows up as `CURLE_OUT_OF_MEMORY` before the head is ready. That case should be refused with the same "head is longer than" text we already use, now shared through `headLongerThan`.

Third, `settle()` calls `deliver()` and `transferDone()`, and the reply's signals may delete the manager and this engine with it. After that the loop reads `m_touched` and `m_replies` from freed memory. A `QPointer` to the engine, checked after each call, is enough to stop.

Fourth, main-thread cost. `bodyBytes` pauses only when the buffer is full, so one fast socket can keep libcurl writing for a long time inside a single event-loop turn. I'll start a timer on the first write of a turn and pause once `kTurnMs` has passed. `deliver()` marks the turn over and calls `resumeIfRoom()` after `readyRead`, checking again that the reply survived the signal. For readers that want the whole body, the current drop-the-prefix buffer is wrong. `keepWholeBody` and `takeBody` instead append to one buffer and hand it out by move. `makeRoom` doubles small buffers. Once a buffer is near `kLongWhole`, or has a declared length, `makeRoom` reserves the rest at once, capped at `kMostRoomAtOnce` because a declared length is only a claim. It reserves into a fresh block advised for huge pages and copies what came so far. Growing in place would miss the huge pages and take a page fault every 4 KB. Large blocks are freed on the background worker, both from the destructor and from `abort()`, instead of by `clear()` on the main thread. The body decoder gets matching room handling so the buffer it fills is sized the same way.

Fifth, when a declared length is over the bound, the reply stops at the head. For a reply on its own connection (a change), the status has already arrived and says what became of the request. So I set `m_headReady` and touch the reply before returning 0, so the head is applied even though the body is refused. A read's answer is still refused whole.

Tests should cover these cases. A loopback URL with an environment proxy goes direct. A CONNECT answered by a non-HTTP line gives "The proxy's answer is not HTTP.". An HTTP/0.9 answer from a direct service gives `ProtocolFailure`, and the same from a forwarding proxy gives `UnknownProxyError`. A head line past libcurl's limit gives the head-length message. Deleting the manager from `readyRead` does not crash. A large body taken whole matches byte for byte, including across pauses at the end of a turn. An oversized change still reports its status.